With the main window open, the align and clean topics only work when the printer has the Ink Cartridge page. On an ink-tank printer, whose window has the Ink Tanks page, the align topic just switches to the Ink page and does nothing more, and the clean topic shows a message box refusing to clean. Both topics should run the Ink page's own align or clean operation, whichever kind of Ink page the printer has.

This file has a local helper, ShowInkCartridgePage, that selects kInkPage and dynamic_casts the sheet's page to CQORInkCartridgePage. On an ink-tank printer the cast gives null. So AlignTopic skips the work but still returns 1, and CleanTopic falls back to RefuseCleaningWithoutPages. The cartridge page's align, clean and install links are moving into a shared CQORInkPage base, so the tanks page can probably answer AlignCartridges and CleanCartridges too. I want one shared ShowInkPage(main) that returns the base CQORInkPage*. The cartridge wizard file would use it for FitCartridgesInWindow and CheckCartridges, instead of each file keeping its own copy of the select-and-cast code. I don't want a second cast to the tanks page in every topic. Calling through the base lets each page decide what align or clean means for it.

With this, CleanTopic no longer refuses when the window is open. A null page, when there is no page sheet, now just means nothing happens and the result stays 1. RefuseCleaningWithoutPages stays declared, and its other callers, if any, still need a look. The includes should move from pages/InkCartridgePage.h to pages/InkPage.h. A test should check that with the window open on an ink-tank printer, topics 304 and 305 show the Ink page, run that page's align or clean operation, and show no refusal box. Cartridge printers should behave as before.